The browser's profile folder can only be created under $TMPDIR or /tmp. When that temporary folder is full or read-only, the browser refuses to start. When its path is so long that the browser's single-instance socket would not fit in a socket path, launching fails too. The profile folder should be placed in the first suitable location, and leftovers from killed runs should be cleaned in each of those locations.

Right now RepertoireTemporaire::creer builds its mkdtemp template from parent(), which is $TMPDIR when that is absolute and /tmp otherwise. There is no way to ask for the folder somewhere else. Chromium::lancer calls creer once, so a failure there ends the launch. I want the launcher to try several parents in turn: the temporary folder, the run directory, and then /tmp. It should skip any parent whose length plus the run's own folder and the browser's SingletonSocket would exceed sun_path. It should stop at the first parent that works.

I don't want to add an optional parameter to creer, because its default would then hide the choice. I will add creer_dans(dossier, prefixe, vie) and turn creer into a thin call to it with parent(). The local variable named dossier would clash with the new parameter, so I rename it to cree. The mkdtemp template, the 0700 mode and the lifetime lock behave the same as before. The cleanup of abandoned folders has to loop over the same list of parents. Tests should pin down three things. creer_dans must create its folder under the given directory. The list of parents must drop paths that are too long and drop duplicates. A failure in the first parent must fall through to the next one.